The spreadsheet automation headers and sources are formatted in mixed ways. Some continuation lines line up under the opening parenthesis and others do not. Some constructor initialiser lists sit on one line, others are split with trailing commas. Empty bodies are written as {} in some places and { } in others, and namespaces close without a comment. This makes diffs noisy and reviews tiresome. The code should follow one consistent house style throughout, with no change in behaviour.

The header mixes styles today. The named detail namespace holding AppState and BookState closes with a bare brace. The private RangeHandle constructors put their continuation parameters in a column under the opening parenthesis. Lines, AreaList and WorksheetHandle put their member initialisers either on the constructor line or comma-joined on one line. The null SpreadsheetApp constructor has {} with no inner space. The sibling sources drift the same way, for example the SheetModel and SpreadsheetApp constructors and the long Fail and QCOMPARE calls. The cause is probably that the code was hand-formatted or formatted under differing settings, so nothing holds it steady.

I want one style applied mechanically across the touched files rather than fixing spots by hand. Continuation lines get a fixed indent instead of alignment. Initialiser lists break before the colon and put one member per line with a leading comma. A constructor with initialisers keeps its braces on their own lines. An empty inline body is written { }. Closing namespaces carry a "// namespace" comment. Long calls like SheetOf(...).SetValue and the ternaries passed to Fail wrap at the column limit. Reformatting by hand would drift again, so the layout should come from the formatter. The change must stay purely whitespace and comments.

I should check that no token changes: the initialiser order, the nullptr_t constructor's explicit, and the string literals must all stay as they are. The QTest row in the test file reflows oddly around the "<<" chain, but that is acceptable as long as the data is identical. No new test is needed. The existing suite, including the sheet window tests, should simply build and pass unchanged. That confirms the reformat altered layout only.